The binding converts a Python SketchParams into a C++ struct called SketchSpec, and uses `spec` for its local variables. The name suggests a specification or format rather than a bundle of validated values, and it sits awkwardly next to the core's own params types. Rename it throughout the binding so the code reads clearly. Behaviour must not change.

Today the StreamSketcher init converts `params` into a SketchSpec. It runs check_sketchable on it, then copies k, num_hashes and min_count into StreamOptions and takes the hashing keys from spec.hashing(). Other parts of the binding use the same struct: compare reads k and num_hashes into its params, the collection-array readers call spec.collection(), and read_collection_arrays refuses a missing seed. The struct only holds converted values for the core, so I am renaming the type to SketchSettings and every `spec` local or parameter to `settings`. I am not picking a name with "Params" in it, because that would collide in the reader's mind with CollectionParams and the Python SketchParams.

This is a pure rename. The header declaration, the member definitions of hashing() and collection(), and the convert_sketch_params and check_sketchable signatures all have to change together, or the build breaks, and the comments that say "spec" change with them. I will need to grep the rest of the project for leftover uses. No new test is needed. The existing tests for seed range checks, seed=None refusal and stream sketching should pass unchanged, which is what pins down that behaviour stays the same.